The tool's MP3 read-ahead settings (mode, block size, block count) are written out by hand in the tool and again in every test and fuzzer that scans "like the tool". If the tool's reading geometry changes, these copies silently drift apart, and tests stop exercising what the tool really does. One shared definition is wanted.

This test's ScanLikeTheTool helper builds its FileReader with ReadMode::ReadAheadUnbuffered, 8192-byte blocks and 4 blocks. Those are literal copies of what ProcessFile uses. The same literals appear in the e2e disk-full test, the stream-scan fuzzer and the StreamScan reader setups. I am moving the geometry into a shared header, fileio/mp3_read_geometry.h, with kMp3ReadMode, kMp3ReadBlockSize and kMp3ReadBlockCount. The tool and every "as the tool reads" site will then pick it up by name. I am not adding a test-only wrapper, because the point is for the test to follow the tool automatically.

Here the only change is to include the header and pass the three constants. kNoMemoryHold and the AcquireIndex/ReleaseIndex flow stay as they are. The geometry may grow later, so I keep the old 8192×4 overlapped configuration elsewhere as a separate small-block reader. Sizes that assume four 8 KiB reads, such as the mid-stream read-failure stream length, should be derived from the constants. The test still needs to pin down that an in-process scan opened with the tool's geometry acquires and releases an index cleanly.